The property robustness tests have grown past their job. Besides proving that a million nested lists can be read, written, copied and freed without recursion, and that the checker reports where and why reading stops, they also re-check things other suites own: walking into nested items, converting a list value to an array, the display form of deep nests, and a byte-by-byte truncation sweep. This makes the file slow and noisy and splits the same behaviour across several places. Trim it back to what only it tests, with no change to the library's behaviour.

This file currently builds its inputs with the `nest` helper. It writes `depth` copies of "a:list{" and, when closed, as many "}\n". The main test then does a lot with the million-deep text. It parses it and compares `GetList` with the input. It pulls the top item and the second item out with `GetNth` and counts the third level. It runs `checkPropertyList`. It builds a `long[]` item from the top value and writes it into an array. It compares with the list built from objects. Finally it checks that the unclosed text parses empty, formats to "", and is reported as `UNCLOSED_BRACE` at offset 6. Two more tests cover other ground: one compares the display form of a 30000-deep nest from text and from objects, and the other parses every prefix of a sample text.

The problem is scope, not a bug. The million-nest test exists to show that reading, writing, copying and freeing do not recurse. Descending two levels with `GetNth` and reading the top value as an array say nothing about recursion depth. They are ordinary item and array behaviour, which the item tests probably already exercise, though I still need to confirm the array-from-list case is covered there. The display-form test belongs with the formatter. The format tests already stream a deep nest and join its pieces against `formatPropertyList`, so the deep display form probably keeps a home there. The truncation sweep mostly re-runs parser, formatter and item getters on small inputs. Before I drop it I still need to check that the round-trip and check tests keep its last claim covered: the checker never accepts more items than the parser reads.

I keep the assertions that are unique to this file. The million-deep parse must still round-trip through `GetList`. The checker must still report `NONE` with one item. The object-built nest must match. The truncated text must still be empty when parsed, and `checkPropertyList` must still give `UNCLOSED_BRACE` at offset 6. That offset is the first brace's position in "a:list{", and it pins that the checker blames the outermost opener rather than the innermost. The `CheckFindsWhereAndWhyReadingStops` test stays as it is.

I could instead shrink the depth or move the deep-display and truncation tests to other files. I would rather not shrink the depth, because a million is what makes the no-recursion claim meaningful; a smaller nest could pass on a recursive implementation. Moving the tests would keep the duplication I want to remove, so I drop them and rely on the owning suites. The `reserve` call in `nest` goes as well. It is a small speed-up in test-only code, and plain `+=` growth is fine here.

After trimming, the file should pin down three things. A million-deep nest survives parse, serialise, copy and free, whether built from text or from objects. The checker agrees with the parser on that text. An unclosed deep nest yields an empty list and a precise `UNCLOSED_BRACE` location. Nothing in the library changes, so the remaining tests should pass unchanged.